The benchmarks time opening and first-frame delivery separately for each way of loading a script: in this process, in a server that is kept alive, and in a server started fresh. Because these run at different moments, machine noise makes the numbers hard to compare. I want one benchmark that measures a reload all three ways, interleaved, and reports a median for each in milliseconds, so we can decide whether keeping a server pays off.

Right now each path gets its own benchmark, like BM_OpenAndFirstFrameSameServer, so the three reload paths are timed in separate runs. Cache state, CPU frequency and other load shift between those runs, so a gap of a few milliseconds may be noise rather than a real difference. Running the three back to back inside one iteration of a single benchmark exposes them to the same conditions. Google Benchmark's own iteration timing only measures the whole loop body, so I time each path with Clock::now() and msSince, collect the samples in three vectors, and publish their medians as counters. A small median helper sorts a copy and takes the element at size/2. A median resists the odd slow iteration better than a mean, and with the fixed 20 iterations the vectors are never empty, so indexing is fine.

For the kept server, a Child opens once before the loop to take the first spawn out of the measurement. Every iteration then calls open() and frame(0) on that same child. For the fresh server, a Child is scoped inside the iteration and shuts down through client().shutdown() after the sample is recorded, so teardown stays out of the timing. Any failure skips with the child's error text. As before, the benchmark returns early when api(state) yields no API. I still need to confirm that Child::open() can be called again on an open child and really reloads in the same server.